Reading a PAM (anymap) image that carries an alpha channel loses that channel. Octave's imread can return alpha as a separate output, but this reader offers no way to get it, so callers cannot recover transparency. The reader should keep the alpha samples of the latest read and return them as imread does. That means a rows-by-columns uint8 or uint16 matrix of the samples as stored, a logical matrix for a bilevel image, and [] when the file has no alpha.

Today the anymap reader fills an `indexed_image` with a colormap and pixels. The read path moves those two buffers into `read_buffers`, which `latest_read ()` hands back until `rastkit_pixels_to_matrix` releases them. When the header says the image has alpha, the row sink reads each pixel's samples but keeps none of the last one. So the alpha is gone by the time the Octave side runs. I will have `pixel_buffer_sink` copy the last sample of every pixel into a byte vector on the image. Each sample is one byte, or two when maxval exceeds 255. The image also records the sample width and whether the image kind is bilevel.

On the Octave side, `read_buffers` gains the same three fields and takes them over beside the colormap and pixels. The new accessor reads from `latest_read ()`, so callers must use it before `rastkit_pixels_to_matrix`, which resets the buffers. The header comment has to say so. The alternative, folding alpha into the pixel matrix conversion, would change a signature many callers use. A separate call that returns `Matrix ()` when there is no alpha keeps those callers as they are.

The conversion is a small template over the array type. It reinterprets the bytes as uint8 or uint16 and scatters the rows into column-major order with the existing `column_major::scatter_rows` and `poll_interrupt`. This probably relies on the bytes being stored in an order that reinterpretation reads correctly, which still needs a look. Bilevel images become `boolNDArray`. Tests should cover an 8-bit and a 16-bit RGB_ALPHA PAM, a BLACKANDWHITE_ALPHA file giving logical output, a file without alpha giving [], and non-square sizes so the transpose is checked.